When a scene file fails to open, whether it is truncated, has the wrong header, is a later format version or is not a scene file at all, the program has already closed the scene that was open. The user answered the save question, the error is reported, and their work is gone from the screen. Opening a new scene, a recent file or a dropped file should still ask about saving first. But the current scene, with its windows and its modified state, should stay exactly as it was unless the new one actually loads. A failed recent entry should still leave the list.

Today OpenDocumentFile starts by calling CloseCurrentDocument. That method runs SaveModified, then DestroyScene, then resets the untitled counter on the main-frame template. Only after that does it build the new COndariumDoc, either a fresh one or one read from the path. If construction throws or the reader returns nothing, the message is shown and nullptr comes back, but the old scene and all its windows are already destroyed. OpenRecentFile has the same order: it calls CloseCurrentDocument itself and then OpenDocumentFile. That means the save question is asked twice over two functions, and the old scene is destroyed before the read in that path too.

The fix is to split the sequence. The save question still comes first, because the user must decide about their changes before anything happens. Loading the new document comes next and only needs local state. The destroy and counter reset happen only once a document exists. That is why I'm pulling the template loop out of CloseCurrentDocument into a private ResetUntitledCount, so both paths can share it. The untitled title must then still be computed after the reset, as now, not before it. Otherwise a new untitled scene would take its number from the old counter. So the title-setting for both cases moves below DestroyScene.

OpenDocumentFile returns a pointer, which cannot tell "cancelled" from "opened". Both yield the current doc_, and the recent-file handler needs to remove an entry only on real failure. I could compare pointers before and after, but that is fragile. Instead I'll put the logic in a private OpenScene returning a three-way enum of Opened, Cancelled and Failed. OpenDocumentFile maps the first two to doc_.get() and Failed to nullptr. OpenRecentFile checks for Failed directly and stops calling CloseCurrentDocument. CloseCurrentDocument keeps its behaviour for callers that really want to close.

Some edge cases need care. If SaveModified is answered with No, the scene stays modified. A failed open must not clear that flag or touch the path name, so saving afterwards still writes the scene's own file and never the foreign one. The recent list and the main frame's recent menu must be updated only after a successful read. Memory briefly holds both documents, which is acceptable. The header comment and the OpenDocumentFile comment need rewording to say the current scene closes only after the new one loads, and to spell out the three return cases.

The test should cover several broken inputs: wrong magic, a later version byte, plain text and a truncated file. For each, the modified scene with an observer window open and a No answer should give exactly one question, the "Unerwartetes Dateiformat." message and a nullptr return. It should also check that the document pointer, modified flag, path, scene frame and observer frame count are unchanged, the path is not in the recent list, and FileSave leaves the bad file's bytes intact. A recent-menu entry pointing at a bad file should be dropped while the scene stays. A missing file at startup should still let the program run.